The X key-repeat tests only cover the case where the first Return tap loses its release. They never cover the case where the second tap's press is lost too, so that the editor sees only its release. That can happen when the focus moves between the two question windows. Without coverage, a second question answered by a bare release could regress unnoticed. The tests need a way to send taps through the X server that lose either half.

Today the header declares one helper, `xReturnTapsLosingTheFirstRelease(display, gapMs)`. It sends two Return taps through XTest on one connection, timed by the server. The keyboard grab covers only the first tap's release, so that release reaches no window of the editor. The test also needs the second press to vanish. I see two ways that happens: both taps are taken late, or the second tap comes on its own once the second question is in front. The second way needs single taps that can be sent at separate moments, with either the press or the release swallowed.

I extend the existing helper with a defaulted `andTheSecondPress` flag, so current callers keep working. I also add a single-tap function that takes an enum naming which half it loses. A bare bool would read poorly at the call site. In the implementation I probably want a small RAII wrapper around the connection, so the grab is always let go and the display closed even when a step fails. The test should pin down that a release alone answers the second question, both at the question itself and when it lands late on the first question's window. The raw-key check in the editor also needs a look, since it must find the last press before a release.